On the SC4830 front panel, once settings are applied to the unit there is no way back to what it held before. Operators want the panel to remember earlier setups, one for each apply that changed the unit, so they can return to one later. They also want a saved or earlier setup loaded into the channel pages for review without sending it, with Apply lit only where a page differs from the unit. This should hold for every way of applying: a single page's Apply, Apply to all, a whole setup, and applying only the changed channels.

Today each page's applyAction sends its controls to the unit and reports through the panel with pageAttentionChanged. Nothing keeps the state from before. changed() compares settings() with appliedSettings field by field, with excitations compared as typed, but that comparison lives inside changed(). The panel needs the same test to decide whether an apply actually moved the unit, so I am pulling it out into a static sameSettings(a, b). changed() then becomes the negation of sameSettings applied to the controls and the applied settings.

For the history I want the panel to bracket every apply with applyStarts and applyEnds, and nested calls pair up so only the outermost counts. applyAction gets the bracket itself, because applyToAllPages and applyChanged call it in a loop and wrap their own loop as well. The message boxes inside applyAction can let the host delete the panel and the page. So applyEnds runs only after the last alive check. On the early return the object is gone, and balancing the count no longer matters. applyChanged has to return at once in the same case, not break out to the code that calls applyEnds on a dead panel. The history's exact behaviour still needs a look when I write it.

Staging needs a page call that works like revertToApplied but takes any settings. setSettings runs the control handlers, and each handler enables Apply for whatever it touched, even a control moved back to its applied value. So afterwards I recompute Apply as changed() or the last apply was refused, and I still return false when the page went away in the gain warning. Tests should check three things. First, nested applies record one earlier setup. Second, an apply that changes nothing records none. Third, staging the applied settings leaves Apply disabled unless the last apply was refused.